Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases are indented differently, and includes are out of order. Reformat them to the house style so the formatter check passes and later changes produce clean diffs, without changing any behaviour.

In the ReplayTrace test, the loop over the expected trace keys is a single braced list of 25 string literals wrapped by hand over four lines. It does not match how the formatter lays out a long initializer in a range-for. Other files have the same drift: RULE calls and stream expressions that run past the column limit, a switch whose case labels are not indented, and a headless_host include sitting ahead of game/world.h. I plan to run the project's formatter over them rather than fix each line by hand. A hand edit would probably drift again on the next pass, so the check would still fail.

The key list is the one place that needs care. Reflowing it into aligned columns must keep every key and their order exactly as they are, from "call" to "splatY". The test asserts that the keys appear in that order in the trace line, so the change must stay purely cosmetic. The existing tests are the check: they should pass unchanged, along with the formatter's check.